The wizard code keeps file-list model, slide delegate and failed-add dialog under a "convert" folder, even though they belong with the pages that use them. Each source file also carries its own private copy of the std::string-to-QString helper. Reorganise the folders and share one helper, with behaviour unchanged.

This file pulls FileListModel, FileSlideDelegate and FormFailedAddFile from wizard/convert. Those pieces are used by the file list page and belong beside it in wizard/pages. Session services and the shutdown form are desktop concerns and move to wizard/desktop. Once the files move, every include has to follow, including the moved sources themselves and the tests. Nothing must still point at the old paths. A leftover old path should show up as a build failure, which I can probably find with a grep.

The anonymous namespace also defines its own Q(const std::string&). Another file has the same helper plus a string_view overload. Copies like these drift apart, so I'm replacing the local one with "using ui::Q" from ui/Text.h. One thing still needs a look: ui::Q must provide the std::string overload this file relies on. Then Names and every other caller keep compiling with the same conversion as before. That also means the call sites themselves don't have to change.

No behaviour changes here. Existing wizard tests that build against the new include paths are enough. A test that converts a non-ASCII string through ui::Q would pin down that the shared helper behaves like the old local one.